Once a picture has been excluded from the wallpaper rotation, the main window gives no sign of it, and there is no way to put it back. When I select a picture, I want to see whether the rotation skips it, and I want a menu command that includes it in the rotation again. Setting a wallpaper from the main window should also be recorded in the change history, the same as rotation changes.

Right now FileLBClick loads the selected picture, updates the width and height labels and sets the hint, and nothing reads the exclusion list. I'll add a label under VisinaL in the header and keep it up to date from a small helper. The helper reloads the exclusion list from disk and tests whether it contains selected_image_path_, so the mark is correct even when something else edited the list. An empty path always counts as not excluded. The new action loads the list, removes the path, and saves only if something was actually removed, then refreshes the mark. With no picture selected or a picture that isn't excluded, the action does nothing.

For the history, the record has to happen when the tick writes the wallpaper, not when the request is made. By then selected_image_path_ may already point at another picture, because the tick comes after the request. So request_wallpaper stores requested_path_ next to buffer_id_, and stage_one_picture records the display index together with that path. Tests should cover three things: the mark follows the file on disk, including a picture removes only that entry, and a late selection does not change which path goes into the history.